In a long run with many inputs, every ended task keeps its whole engine in memory until the list is removed or cleared. Memory use therefore grows with the number of inputs, not with the number of conversions running at once. An ended task's engine should be freed once its end has been reported, and its index should stay valid. The file checks must still cover ended tasks: a new input must not be an earlier task's output, no output may overwrite an input of the list, and no two tasks may write the same file.

Right now TFFmpegList holds one unique_ptr<TFFmpeg> per task, and the file bookkeeping lives on the engine itself: InputPath, OutputPath and InputIdentity are members of TFFmpeg. InputConflict and OutputConflict walk the list through Items(i) and read those members. For every other task's output, InputConflict also stats both the output path and its PartName again at check time. The only way to drop a single engine is Delete, which erases the slot and renumbers everything after it. The run code reports results by index, so renumbering in the middle of a run is not an option. The engine cannot go without its file record going too, and that record is exactly what the conflict checks need for ended tasks.

My plan is to split the two. Each list slot becomes a pair: the engine pointer, which may be empty, and a TTaskFiles record that lives as long as the slot does. TFileIdentity moves out of TFFmpeg so the record can use it. A new Release(Index) resets only the engine pointer, so the index and the files stay in place. The run calls it through ReleaseTask once the task's end has been reported. I considered keeping the engines and only freeing their buffers, but that needs knowledge of the engine's internals, and every walk over the list would still have to tell live tasks from dead ones.

With this shape, the conflict checks have to read the files through the list and never through Items. I am adding FindFiles, which runs a predicate over every slot's files while Mutex_ is held. Because of that, the predicate must not call back into the list; I will document this on the declaration. IndexOfThread currently takes the lock and then walks the slots. It can simply call FindByThreadId and read Index from the result, so there is one locked walk and not two. The output identity is now captured when the output is set and stored through SetOutputFiles. This means a released task's output is still known by inode, and an output named with a different spelling of the same existing file counts as a duplicate writer. InputConflict matches in two ways: by path against the stored output path or its PartName, and by identity against the stored output identity. I will look at whether matching the part file by path alone is enough.

Several places assume every slot has an engine: WaitForTasks, StopTasks, PauseTasks, ResumeTasks, the stopping branch of JoinRun, and RunTask. Each of them switches to Find, which returns null when the index is out of bounds or the engine is released, and skips such slots. RunTask's old bounds check becomes the null check. Items keeps throwing std::out_of_range, now with "Task %d was released" for an empty slot, so any caller I miss fails loudly and does not dereference null. Delete renumbers only the slots that still have an engine. Clear swaps out the whole slot vector.

Some edges need care. The engine is destroyed after the mutex is released, in Release as it already is in Delete, so its teardown never runs under the list lock. In AddInputTask the files are built before the task is added and passed to Add. If there is a conflict, the task is never added, so no empty record is left behind. For SetTaskOutput on a live task, the identity is taken before the output is applied and stored only if that succeeds.

Tests should cover the following. After a task ends and is released, adding its output as a new input is refused with "this file is the output of task %d", using the same index. Setting an output onto an ended task's input is still refused. Stop, pause and resume with released slots do not throw. Items on a released index throws. Deleting a task after released ones gives correct indices to the live tasks that follow.